A block image whose last block was cut short, for example by a truncated download or copy, is refused today, even though all of its whole blocks can still be read. Such files should load with their whole blocks, ignoring the leftover bytes, so that a damaged image is not lost entirely. The size limit on block images should still apply.

In takenAsBlocks, a file that is not a 2IMG is treated as a block image only when its size divides exactly by kBlockSize and is no more than kLargestBlockImage. That exact-division test rejects any file whose final block is partial, and the probe never sees it. I want to count whole blocks instead. I will compare size / kBlockSize against kLargestBlockImage / kBlockSize, so the limit is checked in blocks and a trailing fragment is simply dropped. This keeps the rule in one comparison and matches how the block count for the area is already computed. I will reword the comment above the function, since the blocks no longer have to fill the file.

Some edge cases need care. A file slightly larger than kLargestBlockImage, still within the same number of blocks, now passes and loses its fragment. A file shorter than one block gives a zero-block area, and I still need to check that the probe then declines it instead of misreading it. Tests should cover a file of whole blocks plus a few extra bytes loading those whole blocks, an exact-size file still loading as before, and a file over the block limit still being refused.